The recorded-lesson site tests do not hold up when other download tests run first in the same process. Earlier tests can install a fake video-download library and never put the real one back. A paused lesson's worker can also outlive its test, so a raw worker count includes workers that are not this test's. These tests should always exercise the real library and count only their own workers, whatever ran before them.

Right now the fixture's SetUp sets XDG_DATA_HOME, runs DownQueueFixture::SetUp and then calls InitVodDownloadEnv. It never says which VOD download factory to use. The recorded-lesson queue tests install fakes through UseFakes. If one of them runs earlier in the process, this site test would probably drive a fake instead of the real library, and its assertions would be about the wrong code. So before InitVodDownloadEnv I reset the factory with an empty value, SetVodDownloadFactoryForTesting({}), meaning "the real library". That setter is declared in gr_download_manager.h, so this file needs that include.

The second problem is the final check, CDownManager::WorkerCountForTesting() == 0. It counts workers across the whole process. A paused lesson's worker from an earlier test can keep running until the process ends, and the fakes file now keeps earlier fakes alive for exactly that reason. A stray worker like that makes the count nonzero here even though this test cleaned up after itself. I switch both checks, the finished lesson and the refused sign-in, to the fixture's WorkersLeft(). It is probably meant to count only workers beyond a baseline taken at the start of the test. The other manager tests make the same switch, so the meaning stays consistent. I still need to confirm how WorkersLeft takes its baseline.

What the tests should pin down: the lesson is renamed and stored at full size, and a refused sign-in leaves state -1 with no end message. On top of that, both tests should report zero workers left and use the real library even when a fake-using or pausing test runs before them.